When a piece of work handed to the parallel helpers throws, for example std::bad_alloc while text.split gathers pieces, the exception escapes a noexcept function and the whole process ends. The caller of run_indexed or for_ranges should instead get the exception, once no piece of its call is still running. The helpers should stay usable for later calls.

Batch::work is noexcept and calls (*task)(i) directly in its loop, so any throw from a piece terminates the program. That is true for the caller's thread and for every helper. The pool's caller already waits until done equals count, which makes that wait the natural place to report a failure. I keep work noexcept and catch around each piece. The first failure wins an atomic exchange on a failed flag and stores std::current_exception. Later indices are still claimed with fetch_add and counted in ran, but they are skipped, so done still reaches count and the caller's wait ends. After that wait, the caller rethrows the stored error. Writing error only happens on the winning exchange, and it is read only after every piece is counted under the pool's mutex, so no extra lock is needed.

Tests should cover a throwing index at the first and last positions and in the middle. They should check that no piece is still running when the exception arrives, that an exception from for_ranges also passes through, and that the next call runs every index exactly once.